The first SIGINT during `ampflash write` already promises that "a second SIGINT ends at once". Nothing holds that promise. The existing signal test only covers a single SIGINT, once during the DISPLAY erase and once in the middle of the blocks. A second SIGINT that arrives while the first is still waiting for the erase to finish should end the run right away with exit 130. The last line should say that what the amplifier holds is not known. After that, a fresh run must still find the port free and write the program whole. Users need to know the escape hatch really works.

The SigintStopsBetweenExchangesAndSaysWhatItLeft test has two cases today, told apart by a boolean `in_blocks`. The first sends SIGINT during a slow erase. The simulator is given erase=1500 and the signal goes 300ms after "Erasing flash memory ..." shows. The second sends it 400ms into "Loading DISPLAY Program ...". Both expect exit 130 and exactly five stderr lines. The first line is the notice that the run will stop at the next point between two exchanges and that a second SIGINT ends at once. Next come where it stopped and what DISPLAY holds, then "CONTROL: untouched", then the advice to include DISPLAY and CONTROL in the next run. The test then checks that only the in-blocks stop ends stdout with the waiting line. Finally it starts a new run on the same simulator.

The gap is the second half of that first line. The tool announces a second-SIGINT escape, but no test sends a second SIGINT. If that path broke, for example by being ignored or by still printing the full stop report, nothing would catch it. I want a third case in which a second signal lands while the first is still waiting for the erase to end.

A boolean cannot name three cases, so I am replacing `in_blocks` with a small enum: kDuringErase, kInBlocks, kTwiceDuringErase. The new case uses the same erase=1500 setup and the same 300ms delay as the erase case. After the first signal it sleeps 200ms and signals again. That makes the second SIGINT arrive at about 500ms into a 1500ms erase, which is well inside the window in which the first one is still waiting. A separate test would repeat all the setup and the final re-run check, so I am keeping it as a case in the same loop.

The assertions have to branch. The fixed check that stderr has five lines becomes a non-empty check first, so err[0] can be compared for all cases. After that, the twice case expects exactly two lines. The second line is "ampflash write: SIGINT again: ending at once; what the amplifier holds is not known". There is no stop report and no DISPLAY/CONTROL summary, because the process does not wait for a safe point. The other two cases still expect five lines. The CONTROL and "new run" lines are only checked when there are five. The erase-case expectations move under kDuringErase rather than being the else of in_blocks.

Two edge cases matter. The first is the stdout check. The "waiting" line is tied to a write program left running, which happens only in kInBlocks. For the twice case the last stdout line must not be kWaiting, because an erase cut short did not load the write program. The second is the closing re-run. It must still succeed after an abrupt end, which means the port is released even on the hard exit. The test comment states that a new run can start at once and writes the program whole either way, so I am updating it to mention the second SIGINT.

Whether the tool itself already prints that exact second-signal message and exits 130 still needs a look. If it doesn't, the handling in the signal code has to change to match. The test pins down four things: exit 130, the exact two stderr lines, no waiting line, and a clean follow-up run.